The code has drifted from a single formatting style. Some templates are written `template<typename T>` and others `template <typename T>`. Constructor initialiser lists are crammed onto one line, and some lines run past the width the rest of the project keeps. The code should be brought back in line with the house style, with no change in behaviour, so that future diffs show only real changes.

In this header, `PoolAwaiter` and `run` use `template<typename ...>` with no space. The `PoolAwaiter` constructor packs its whole initialiser list, and an empty body, onto one long line. The sibling code in other files has the same problems: one-line function bodies, long `qCWarning` chains, and comma-trailing initialiser lists. This is a pure layout pass, probably the result of applying the project's formatter settings. I keep it mechanical: a space after `template`, one initialiser per line with leading commas, and `{}` for empty bodies. I do not touch logic or comments, and I leave the `run` design as it is, including the note about GCC 12 and closures.

The main risk is changing semantics by accident. Initialiser order must stay the same: `m_fn` first, then `m_result`. No token other than whitespace should move. There is nothing new to test; the existing build and tests passing unchanged is the check.